The file-local table of piece letters used for SAN and coordinate move output is named so generically that it clashes, or is likely to clash, with a same-named identifier elsewhere in the namespace. The file should build cleanly again without any change in move text.

The anonymous namespace inside orvane defines a table of piece letters, " PNBRQK", indexed by piece type. move_to_san uses it for the piece prefix and the "=X" promotion suffix. move_to_coord uses it for the promotion letter, forcing lowercase with | 0x20. The name is generic. If another part of the namespace declares its own piece_letters, for example a shared header or a unity build that merges translation units, unqualified uses here become ambiguous or redefined. I expect that is what is happening or about to happen. The other declaration still needs a look.

The smallest fix is to give the local table a name that says it is for SAN, and update its three uses. I prefer this to moving it, or to reusing the other table, because that table's layout and case may differ. Output must stay byte-identical: tests should pin piece prefixes and uppercase promotion in SAN, and lowercase promotion letters in coordinate notation.